Several test programs build "a level as the game loads it" by hand: the flight tests, the fuzz flight, the ship-update benchmark and the engine-replacement test. Each copy wires viewport, world, ship and engine slightly differently, placing the ship, filling the tank and loading assets in its own way. The copies drift, and any change to how a level loads has to be made in four places. All of them should build the level the same way, as the game does. The flight tests must keep passing unchanged in what they check.

Today this test file has its own Level struct. It loads world1.json, ship2.json and engine2.json from assets, attaches a 960×640 viewport, and steps the world once by kFrame. It then adds the engine, puts the ship at half the world width on the ground, and fills the tank. It also keeps worldJson as a member just so SkyBandsLieInsideTheWorld can read skyBand1 and skyBand2. The fuzz harness repeats the same wiring with world.size().x / 2. The benchmark skips placement and the fill, then sets its own start position and fuel. The engine-replacement test puts the ship at {500, 400}. Four copies means four chances to disagree with a real level load.

I'm moving the construction into a shared support header. It gives a Level that loads the default assets, or takes the three JSON trees for the fuzz case. It also gives a helper that wires an existing viewport, world, ship and engine together, for the test that news them up itself. The other fix would be to make the local struct public, but it mixes asset loading with wiring and bakes in a world.update. That update isn't part of loading a level, so I'm leaving it out of the shared version.

Since the shared Level probably doesn't step the world, RocketAndExhaustShowOnTheWindow must call level.world.update(kFrame) itself before thrusting, as the benchmark already does. The other tests here that build a Level still need a look, in case any of them relied on that first step. The sky-band test loads world1.json through the shared asset helper instead of reaching into the level. I'll drop the now-unused includes and the using-declaration. The existing tests should still pin the same facts: ship centred on the ground, a full tank, four sky colours, and bands lying above the ground.